A window procedure cannot answer a message sent from another thread before it returns. The sender stays blocked until the procedure finishes, so code that replies early and then waits on the sender deadlocks. The Win32 ReplyMessage behaviour is wanted. It returns FALSE when the calling thread is not running a sent message.

Right now RunSentItems pops each SentItem, runs it with the lock dropped, then stores the result, sets done and wakes the sender. The only way to answer is the procedure's return. To let ReplyMessage answer sooner, the thread has to know which sent item it is running. I'll track that in a ThreadRec::replying pointer, saving and restoring the outer value so nested sends work. ReplyEarly answers through a shared Answer helper and clears the pointer. After the run, RunSentItems answers only if replying still points at the item. The item lives on the sender's stack, so once an early reply frees the sender the item can go away. I therefore move item->run into a local before running it. ReplyMessage itself only takes the lock and calls ReplyEarly.

WM_GETTEXT and WM_SETTEXT that are converted between ANSI and Unicode write into the sender's buffer only after the procedure returns. An early reply there would release the sender too soon. So CallProcConverted holds the reply for those two messages by stashing replying and restoring it afterwards, and passes other messages straight to the procedure. The test should pin down three things. The sender gets 7 while the procedure is still running and waiting for the sender's signal. The later return of 99 is dropped. A same-thread SendMessage gets FALSE from ReplyMessage and still returns the procedure's 6.